Turning on capture slows the serial reader. Every read is written to the capture file and its index straight away, one unbuffered write each, so a fast stream costs a system call per read. Capture should keep up with the reader without losing more than a short stretch of data in a crash.

Today the frame lambda in TMyThread::run passes each readAll result as a QByteArrayView to CaptureFile::append. Append writes it at once to an unbuffered data file and, when the millisecond changes, writes an index line. The write count therefore grows with the read count. CaptureFile is now gathering reads and writing them out together, either when a time limit or a byte limit is reached. That means the thread has to take part. Append must get a QByteArray so the bytes can be held as shared, not copied. With that, the lambda's parameter changes to const QByteArray&.

Once per loop turn, after the reads, I call capture.flush with the elapsed time. That way a quiet port still writes out what waits. I pass lost as the force flag so a dying device writes everything before the port is closed. When the loop ends, close must write the rest; if that fails, captureFailed is emitted. A test should check that the capture holds the whole stream. It should also compare process CPU time with and without capture, since wall time is disturbed more by other load on the machine.